The end-to-end runner hands the page script nothing about how long it may wait. A scenario that waits inside the page, for example on a write to a stalled file system, cannot know when to give up, so it may hang past the harness's limit. The script needs to know the harness's deadline so its waits can end in time and report cleanly.

Right now onPageLoaded reads the script file and passes its text to webkit_web_view_call_async_javascript_function with no arguments. The function body has no knowledge of the outside time limit. The harness already knows when it will give up, so it can set BRIVEL_E2E_DEADLINE in milliseconds since the epoch, the same scale as Date.now() in the page. Then the script can compare against it directly. I pass it as a named argument, e2eDeadline, through a GVariantDict of type "d". The value is a double, so epoch milliseconds fit without loss, and that API exposes named arguments as parameters of the function. Setting a global from a separate script beforehand would need a second evaluation round trip.

When the variable is unset I pass INFINITY, which needs <cmath>, so any comparison with the deadline never gives up early. std::atof turns a malformed value into 0, which would make waits end at once. That is acceptable for a harness-only variable. The header comment should describe the argument. A test should check that a script sees a finite e2eDeadline when the variable is set and Infinity otherwise. The scenarios that wait on frozen disks probably need updating to use it.